The case-insensitive name lookup keeps, for every folder it indexes, every name in that folder. The folders that only ever grow, such as the archive and the exports, fill with thousands of names that our own programs wrote in lower case, so the index's memory grows without bound as those folders grow. The index should cost memory only for the names that actually carry capital letters, which are the few that other people gave. Lookups must still find every file in any case, and stay as current as they are today.

Today a `Folder` maps each folded name to every name with that fold, in the order they were listed or created. `Scan` adds every `readdir` entry, and the inotify handling adds and removes entries for every create, move and delete. A lookup folds the requested name, finds the key, and returns the front entry. A miss is final, because `Drain` has applied every change before the lookup. The cost is that a folder of 5000 lower-case archive files holds 5000 strings that only map to themselves.

A name that is already its own fold doesn't need a table. If the folded form exists on disk, that is the answer. So I will index only names that hold a character from 'A' to 'Z', and skip the others both when listing and when handling events. On a miss in the map, the lookup asks the disk for the folded key with `lstat`. Using `lstat` rather than `stat` means a link is seen as the entry itself, as a listing would see it. That check is as current as the index, so dropping those entries loses nothing. I considered a more compact per-folder structure, or capping the index for large folders. Neither removes the growth, and a cap would give up the single listing that large folders rely on. Skipping self-folded names costs one extra `lstat` on a miss.

There are some edge cases. If the requested name equals its fold and the map misses, I return false without touching the disk. Probably the exact name was already tried by the caller, but that is worth a look. The path join has to handle `dir == "/"` so I don't build "//name". When both "foo" and "Foo" exist, the map hit now returns "Foo" ahead of "foo", where before the winner was whichever came first in the listing. Both are valid matches, but it is a change in preference. Deletes of lower-case names are now simply ignored, which is right because they were never held. A later lookup asks the disk and sees the file gone.

To measure this, I'll add an `IndexedNames` count next to `IndexedFolders` and `FolderListings`. It drains first, then sums the entries across folders. The test should fill a folder with thousands of lower-case names plus two that carry capital letters. It should check that an upper-case request finds "4999.req" and that "mixed.req" finds "Mixed.Req". After writing 200 more lower-case files, "NEW199.req" should resolve, and the count should still be only two above where it started. Adding "Other.TXT" and removing "UPPER.LOG" should keep the count steady. After those two changes, "upper.log" should resolve to the lower-case name.